When an older-layout file is opened for writing and a read fails partway through its conversion, the database is left holding half-done work. Converted records stay queued or dirty, deferred tasks stay pending, and index trees loaded so far are not owned by any class entry. After a failed open I want nothing queued and nothing written, and the same database should open the file cleanly on a retry.

In both CArxClass::Commit and ConvertFormat, I pass the tree that index.Get loads straight into commitRoot or convertRoot, and only afterwards store root back into def.root. If the commit or conversion throws, for example because a read fails, the entry never learns about the tree that was just loaded. It then sits outside anything ReleaseRoots can reach. My fix is to assign Get's result to def.root first and then commit or convert root. Get probably also updates the local root through the EntryRoot, so the pointer I pass is the same tree. That way the entry owns whatever was loaded before anything can fail.

This only covers ownership. The failure path in CArxDatabase::Open also has to throw away what the conversion queued or deferred. I do that with CommitLaundry(true) and CancelPendingTasks before ReleaseRoots, the stream close and Reset. The test should inject a read failure at each successive position while opening a file that needs conversion. After each failure it checks that the database is not open and that laundry size, dirty count and pending count are all zero. When the bytes are unchanged, it reopens with the same database and checks the new file type and that every object reads back.